A text maze file damaged to a font size of 0 or below still opens without complaint, and the bad size is taken into the shared fonts. Every other tool then writes that font into its next save, and its own reader refuses the file it just wrote. Opening such a maze should fail as damaged content and leave the fonts untouched.

The text maze reader's readFont takes the size with a plain readInt16. It accepts any value, zero and negatives included, and puts it into the FontSpec. These fonts are shared with the other tools, and their file readers refuse a size below 1, so the damage only shows up later, when another tool's save cannot be read back. The fix belongs at the point where the value is read. I'll move readFont below readInRange and read the size with a minimum of 1 and a maximum of INT16_MAX. That throws FieldReadError with BadContent, which matches how the other range checks in this reader report damage. The readInRange helper already handles this, so a separate check isn't needed, and INT16_MAX needs the cstdint include.

For tests, the DamagedFile suite gets two new rows. One sets the puzzle font size to " 0" on line 3 and the other sets the heading font size to "-12" on line 7, and both expect BadContent. The shared body should also assert that after a failed open, both app.puzzleFont.size and app.headingFont.size are at least 1.